The change report text repeats the same unit-name conversion in three places: the "Changed since" header, each new/gone section header, and the closing total line. The signed-change helper also builds its result through a temporary string concatenation. This makes the code noisier than it needs to be and spreads one piece of the report's wording across several expressions that could drift apart. Please tidy both spots so the unit name is worked out once per report and the signed change is built plainly. The report's output must stay exactly the same, character for character.

Right now `ChangeReportText` calls `UnitName(unit)` and wraps it in a `std::string` three separate times. It does this in the "Changed since … in <unit>" header, inside the `section` lambda for "New directories" and "Gone directories", and in the final "Total in <unit>" line. `SignedChange` returns "0" when the two values are equal. Otherwise it builds a one-character `std::string` from "+" or "-" and adds the formatted absolute difference to it, using `FormatNumber` with `patterns::kListing` and the given separators. Neither of these is a bug. They are just repetition and clumsy construction.

My plan is to compute `const std::string unitName(UnitName(unit))` once near the top of `ChangeReportText`, next to `since`. The lambda already appears to capture the enclosing scope, since it uses `out`. So I'll check it captures by reference, and then it can use `unitName` as well. Passing `unit` around and converting inside a small helper would also work, but one local variable is the least machinery for a value that doesn't change during the call. In `SignedChange` I'll start `text` as a single sign character, append the formatted magnitude, and return it. The branch conditions stay as they are: `now > then` picks '+' and the subtraction order, and `now == then` still returns "0" early. That means unsigned underflow is still impossible.

Nothing else should change. The two-argument calls to `SignedChange` in the report probably go through an overload or a default separators argument. I'll confirm that still resolves, but I'm not touching the signature. While I'm in there I'll rewrap the long concatenations so each line stays readable.

A test should pin the exact report text before and after the change. It should cover a report with no changes and one with changed, added and gone entries. It should check that the unit name appears identically in every header and in the total line. For `SignedChange` it should cover equal values ("0"), an increase with a leading '+', and a decrease with a leading '-'. At least one magnitude should be large enough for the separators to show up.